The General options page has no place to set the loudness choices that the conversion settings carry: writing ReplayGain tags and normalising output to a target loudness. A user who wants gain tags, or wants every output brought to a set level in LUFS, cannot turn either on from the options dialog. The page should offer a choice of no ReplayGain tags, track gain, or track and album gain. It should also offer a normalise switch with a target level that can only be edited while normalising is on. All of these should load from and save to the settings like the other options.

The output page builds its controls in the constructor, adds them to the page's vertical layout, and ends with a stretch. Load copies each ConversionSettings field into its widget and Store copies it back. The library row holds sync, remove-orphans and trash-sources. ReplayGainMode, NormaliseLoudness and NormaliseTarget appear to exist in the settings, because the sheet tests set them, but nothing on this page reads or writes them. That is why they cannot be changed from the UI.

I'll add one more horizontal row after the library grid and before the final stretch. It holds a coded list for ReplayGain with codes 0 for Off, 1 for Track and 2 for Track and album, plus a "Normalise to" check box and a spin box in LUFS. A coded list fits better than three radio buttons or two check boxes. The page already uses MakeCodedList with SelectCode and SelectedCode for targetExists_, so the mode stays a single integer and Load and Store each take one line. The label goes through MakeBuddyLabel so its mnemonic focuses the list. The spin box gets an accessible name because its only visible label is the check box beside it.

The spin box range is -31 to -5. In Load I clamp the stored target to that range with std::clamp before setting it, so an out-of-range value in saved settings shows a valid number instead of leaving the box in an odd state. setValue would clamp silently anyway, but doing it explicitly makes the bound plain. The target is enabled only while normalise is checked. A toggled connection handles clicks, but toggled does not fire when setChecked leaves the state unchanged, so Load also sets the enabled state directly after restoring the check box. Store always writes the target value, even while disabled. That way a remembered level survives turning normalising off and on again. If nothing is selected in the list, SelectedCode falls back to 0, meaning Off.

The header needs getters for the three widgets, ReplayGainList, NormaliseBox and NormaliseTargetSpin, so tests can reach them, plus the member pointers. QSpinBox and QComboBox must be included wherever they are not already. I should check that QHBoxLayout and std::clamp's header are available in this file.

The sheet test should start with normalise off and assert that the target spin box is disabled. It should then choose ReplayGain code 2, click the normalise box, set the target to -23, and expect the stored settings to hold ReplayGainMode 2, NormaliseLoudness 1 and NormaliseTarget -23. Sharing a case with the pattern and sync choices keeps the General page's round trip covered in one place.